IsFullPath misjudges paths. It accepts anything that starts with two backslashes, even "\\" alone or "\\\x" that names no server or share. It also rejects full paths written with forward slashes, such as "C:/dir" or "//server/share". It should accept only real drive-rooted or network paths, with either kind of separator.

Right now IsFullPath returns true as soon as the first two characters are backslashes. It never checks what follows, so "\\", "\\server" and "\\\foo" all count as full. The drive-letter branch wants exactly a backslash after the colon, so "C:/foo" is rejected. Windows takes '/' as a separator too, so I need a small helper that accepts both characters and use it everywhere a separator is tested.

Swapping the backslash test for that helper is not enough on its own. "//" or "\/" in front of nothing would still pass. So for the network form I scan for a server name that ends in a separator, then a share name after it, and both must be non-empty. Tests should pin these results. True: "\\server\share", "//server/share", mixed slashes, and "C:/" or "C:\" with or without a tail. False: "\\", "\\server", "\\server\", "\\\share", "C:" and relative names.